Exports from the command line drop who said what. A tile's speaker is known, but the text export prints only the timestamp and words, and the WebVTT export has no voice. Readers of an exported transcript cannot tell the voices apart. Text exports should put the speaker's name before the words, and WebVTT cues should carry the speaker as a voice. Tiles with no speaker should stay as they are. A user who wants the old, unnamed output should be able to get it with `--no-speakers`.

The CLI export test builds a small study in `writeStudy`: "Alice" with two tiles and "Bob/Charlie" with one. It runs `export` over a table of argument lists and compares each file written against expected text. No tile in that fixture has a speaker today. The expected `.txt` output is lines like "[00:00:03] deux", and the VTT cue holds just "deux". Nothing in the test depends on speakers, so speaker support in the exporters would go untested here.

I will give Alice's second tile `.speaker = 2` and say so in the fixture's comment. The expected name is "Speaker 2". Whether that comes from a speaker list set elsewhere in `writeStudy` or from a default name the interview gives an unlisted id still needs a look. On the export side, the name is probably resolved through something like `speakerName` on the exported interview, which looks the id up with `speakerWithId` and runs the name through `oneLine`. I am adding the speaker to the existing table rather than writing a separate test, so the same run covers plain text, filtering and VTT. The other tiles have no speaker, so each expectation checks that they stay unprefixed. The tag-filtered and SRT cases do not include the "deux" tile, so their expectations do not change.

The default `all.txt` case now expects "[00:00:03] Speaker 2: deux". The line keeps its star and tag handling, and the name sits after the timestamp. The VTT case for Alice expects the cue text "<v Speaker 2>deux". A new `unnamed.txt` case passes `--no-speakers` and expects exactly the old output. That shows the option removes the names and changes nothing else.

Outside the test, the CLI has to accept `--no-speakers` and pass it on to the exporters. The text and VTT writers need to emit the prefix and the voice tag only when a tile has a speaker whose name resolves to something non-empty. The test should pin down the exact prefix format, the VTT voice syntax, no output for tiles without a speaker, and byte-for-byte unchanged output under `--no-speakers`.